A custom report whose Detail Index names a key that is not a field of the level above currently fails in unclear ways at run time. The report should refuse to run and name both the bad key and the level. Loading a definition also fails silently today. It should report where the reading stopped, whether in the title, the options, or a level and its component. Then a broken definition is neither run nor saved over.

Today the header says only that a lower level is linked to the level above by the above query's DetailIndex, built once as a parameterised statement. Nothing checks that each key is really a field of the level above, so a typo reaches the database as a broken link. I will declare a private checkDetailKeys(int level) that raises an error naming the key when the DetailIndex of the open level above is not one of its fields. PrepareReport calls it after each level's query is applied, and again after the master opens, because the fields are only known once the level above is open. LoadSettings returns only a bool. I am adding an optional QString* error that names where the reading stopped: the title, the options, or the level and its component. The default is nullptr, so existing callers still compile.

The documentation should also state that each level is read into the report's own components. Those components keep their own names whatever name the stream stored, since other components' references and the next save depend on those names. Tests should cover three things. An unknown key must produce an error naming the key and the level. A truncated stream must set `error` to where it ended. A renamed component in the stream must still load under the report's name.